When the catalogue loses an album entry, the album's files stay in the albums folder, but the command-line tool acts as if the album no longer exists. `tilvendo album liste` doesn't show it, and there is no way to take it back. The listing should name such orphaned albums by file name, with their picture count and whether the folder list survived. `tilvendo album wiederherstellen DATEINAME [NAME]` should re-adopt one and explain clearly when that can't be done. Related gaps: renaming should still work when the album is damaged, empty names should be refused, and new albums should refuse folders whose names contain a line break.

Today `AlbenAuflisten` walks the catalogue and prints one tab-separated line per album: name, picture count, medium. Anything the catalogue no longer names is invisible, even though its data and folder files are still in the albums folder. The album logic now has a way to find such albums (`VerwaisteAlben`) and to take one back (`VerwaistesAlbumAufnehmen`). The CLI needs to expose both.

For the listing, I append one line per orphan after the catalogue albums. It uses the same tab layout, with the file name in place of the album name, so scripts reading the first two columns keep working. The third column carries a fixed note that the album is not in the catalogue, plus ", ohne Ordnerliste" when `ordnerdatei` is anything other than `Vorhanden`. That tells the user up front that restoring will probably fail. The explanatory hint naming the restore command goes to `umgebung.fehler`, not `aus`, and only when there is at least one orphan. That keeps standard output machine-readable and quiet in the normal case.

`AlbumWiederherstellen` first checks the chosen name with `NameFreiPruefen` against an empty own name. The name could still be taken between that check and the write, so I catch `AlbumnameVergeben` and turn it into a `Befehlsfehler`. Each `Wiederaufnahme` outcome gets its own message:
- no such orphan, with a pointer to the list command;
- unusable folder list, naming the path built from `kOrdnerdateiEndung` and advising to recreate the album;
- no reachable folder, asking for the medium;
- a rejected medium, which throws an empty error because the medium rules have already warned.

On success I report the picture count and the number of folders.

Renaming has a separate weakness. `AlbumNeuBenennen` currently loads the whole album with `VorhandenesAlbumLaden` and saves it again under the new name. A damaged album therefore can't be renamed, and the rename becomes a full rewrite rather than a simple name change. I replace this with an existence check via `AlbumVorhanden` and a call to `AlbumUmbenennen`, which should be one write of the catalogue that either happens or doesn't. The "same name means nothing to do" shortcut stays after the free-name check.

`NameFreiPruefen` also accepts an empty name today, which restore would make easy to hit. I reject it with `kMeldungAlbumnameLeer`; that constant and the restore functions still need a look in the album headers. `AlbumAnlegen` only checks that each folder exists and passes the medium rules. But the folder file stores one path per line, so a path containing a line break would be silently mangled. I refuse it with `AlsZeileSpeicherbar` and ask the user to rename the folder. The scanner is changing alongside to report skipped entries for the same reason instead of dropping them silently.

Tests should pin down:
- the list format for an orphan with and without its folder list;
- that the hint appears on the error stream only when orphans exist;
- a successful restore and its summary line;
- each failure outcome's message;
- an empty name being refused;
- a rename succeeding on an album whose data file is damaged;
- album creation refusing a folder named with a newline.